The transaction statement print options dialog ("거래명세표 발행") has its own private copy of the printer line (paper sample, printer selection, margins, current-printer label) and of the seal picture (choose, delete, thumbnail, click to enlarge). Other document option dialogs probably need the same controls, and separate copies drift apart in behaviour and wording. The dialog should use one shared implementation of these controls. Users should see the same layout, captions and behaviour as today, including the deal-list printer kind.

Right now FrmPrn_saleopt builds and wires everything by hand. In buildPaperPanel it creates btnPaperSample, the Label2 printer label, btnPrnterSetup and btnMargin. The printer button runs FrmPrn_selPRT with PrnKindDealList and then refreshes the label through DispDestPrinter. The margin button runs FrmPrn_margin with the same kind. In buildOptionFrame it creates cmdSeal, a 40-pixel boxed imgPic thumbnail and picSign. An eventFilter override on the dialog catches clicks on the thumbnail to enlarge it. On top of that come DispSealPicture, SelectSealFile, onSeal, onDeleteSeal and onPaperSample. None of this is specific to statements, so I want it out of the dialog.

My plan is to hold two shared parts from printing/ui/document_option_parts.h. A PrinterChoice is built with the panel and PrnKindDealList. It exposes its sample, printer and margin buttons and its label, so I can keep them in the same grid cells as now. A SealPicture replaces the seal button and the two labels. The dialog keeps control of the grid layout, and the parts keep the behaviour. That is why I expose the widgets instead of having each part lay itself out.

Once the parts own their click handling and file dialogs, the eventFilter override and the include lists shrink: QFileInfo, QKeyEvent, the interaction and paths headers, and the printer dialogs all go. Object names matter, because tests or saved states may look widgets up by name, so the parts should probably keep btnPrnterSetup, imgPic and the rest. That still needs a check. Tests should pin down the following: the printer button opens the selector for the deal-list kind and the label updates afterwards, the margin dialog gets the same kind, the seal can be chosen and deleted with the thumbnail updating, and clicking the thumbnail still enlarges it.